The procedure engine keeps its own copies of the configured baud rate and of the "allow auto-baud" setting. The program session copies them in only when it is constructed, so later changes to the app's settings leave the engine working from stale values. The engine should always act on the app's current rate and auto-baud choice.

Today ProcedureSettings carries selectedBaud and allowAutoBaud. CProgramSession::SyncAppSettings copies the app's values into them once, from its constructor. The engine reads selectedBaud when "Activate Loader" is turned on, to send the port back to the configured rate. It reads allowAutoBaud in OnBootVersion to decide whether to raise the loader's rate. If the user changes either setting afterwards, the engine keeps the old values. I could call the sync again wherever the settings change, but every new setter would then have to remember it. A cleaner fix is to give PortControl two queries, ConfiguredBaud and AutoBaudAllowed, which CQuillonApp answers from its own fields, and to drop both fields from ProcedureSettings.

That means this test harness, which implements PortControl, needs the two overrides backed by public members with the same defaults the settings had: 19200 and true. Its constructor should set configuredBaud from config.initialBaud rather than writing into the engine's settings. Tests that used to set Settings().allowAutoBaud now set h.autoBaud. They should still pin down that the baud raise depends on the port, the link and the boot version, and that clearing auto-baud stops the raise.